With DTLS support (coaps://) being added next to plain coap://, the bridge's counters and gauge (frames, bytes, connections, DDS samples, errors, suppressed log lines) can only be registered once, without labels. If the daemon serves both transports, traffic from the two listeners either shares one series or collides when registered twice. Operators need the coaps:// traffic reported as its own series, told apart by a transport="dtls" label. The plain coap:// series must keep their current names and stay unlabelled so existing dashboards keep working.

Right now BridgeMetrics::register_in takes only the registry. It sets the help texts for the ten vorlane_coap_* metrics and then fetches each one by name through r.counter or r.gauge, with no labels. The result is one set of series per registry. The daemon is gaining a DTLS setup path that binds its own socket, 0.0.0.0:5684 unless bind_dtls says otherwise. That listener needs its own counters, and with the current signature there is no way to keep it apart from the plaintext one.

I will give register_in a const monitor::Labels& parameter and pass it to every counter and gauge call. In the header it defaults to an empty set, so existing callers compile unchanged and plain CoAP keeps exactly the same unlabelled series. The other option is a second set of metric names with a dtls infix. I don't want that: it doubles the help texts and makes cross-transport queries awkward. Keeping one metric family with a label is the usual Prometheus shape. The help texts stay per metric name. set_help is called once per registration, and calling it twice with the same text is probably harmless, but I still need to check how the Registry handles a repeated set_help.

I also need to confirm that Registry::counter and Registry::gauge already take labels, and that asking for the same name with different labels returns distinct instances rather than the same object. The daemon's coaps:// path then calls register_in with transport="dtls". A test should register twice in one registry, once unlabelled and once with transport="dtls". It should bump one counter and check that the other stays at zero, and that both series appear in the exposition under the same help line.